Drawing a row series as a line is slow when many points fall into the same pixel column, which is common when a series is dense compared to the plot width. Right now every point is joined to the next one, so the line runs up and down inside a single column and paints the same pixels over and over. The rendered line should look essentially the same as it does today, with breaks at missing values and optional row markers kept. It should paint each pixel about once, so dense plots redraw faster.

Right now DrawLine walks line_, converts each non-NaN point to pixels with coordsToPixels and adds it to a QPolygonF. When it hits a NaN y it flushes that stretch with drawPolyline and, if markRows is set, draws an ellipse of radius 2 pixels at every point. When many consecutive points share an x, the polyline goes up and down inside one column, so those pixels are drawn roughly twice. It also issues one polyline call per stretch.

My plan is to group consecutive non-NaN points that have exactly the same data x. For each group I keep the first point, the last point, and the min and max pixel y. That gives one vertical stroke from low to high, which I only add when low differs from high. A connector then joins the previous group's last point to this group's first point. I collect every segment in one QVector<QLineF> and draw them with a single drawLines call. A NaN resets an optional previous point, so no connector crosses a gap, and it also ends a group. The comparison is on data x, not pixel x. That is probably what "pixel column" means here, given that CollectPixelColumns runs earlier, but I need to confirm that line_ really holds per-column x values so that equal x means the same column. The result can differ from the old polyline by about a pixel where strokes end, and that is acceptable.

Markers change too. Only the first point of each group gets one, instead of every point, since the points in a column stack on top of each other anyway. A test should check several things. A NaN must break the line with no connector across it. An isolated single point should produce no stroke, but it should still get a marker. A column whose points all have equal y should produce no vertical stroke. Connector endpoints should follow the first and last points of each group, not low and high.